When the PNG reader opens a file, libpng reads every ancillary chunk it meets before the image data: text, colour profiles, timestamps and the like. It allocates for each one according to the length the chunk claims. The reader never uses any of these chunks. A file whose text chunk claims about a gigabyte can therefore make the reader ask for that much memory before it refuses the file. Unused chunks should be read over without their claimed length being allocated. Ordinary files that carry such chunks must still open normally.

Today guard_read_info sets user limits on width and height, a chunk cache maximum and a chunk malloc maximum, then calls png_read_info. So libpng parses every ancillary chunk it knows, such as tEXt, zTXt, iTXt and iCCP, and allocates buffers for them. The malloc cap only bounds a single allocation at PNG_MAX_CHUNK_MEMORY. A chunk claiming a huge length still produces a request up to that cap. The header and decode only need IHDR, the palette, transparency and the image data. The cleanest fix is to tell libpng up front, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip a fixed list of known ancillary chunks. Lowering the malloc cap instead would still allocate and could reject legitimate chunks.

The first call with a null list sets the default for unknown chunks to never kept. The second names bKGD, cHRM, gAMA, iCCP, tEXt, zTXt and the rest as five-byte entries, four letters plus a NUL. The string literal's trailing NUL makes sizeof divisible by 5. PLTE and tRNS must stay off the list, since the transformations depend on them. A test should do two things. First, insert tEXt, gAMA and zTXt chunks after the header and check that the file still opens. Second, give a tEXt chunk a length of about a gigabyte and, with a recording allocator, check that the file is refused and that no allocation reaches 16 MiB.